Running the intro with `PIM_FRAME_LOG=` or `PIM_DUMP_DIR=` set to an empty string (as in `PIM_FRAME_LOG= make run`) should behave the same as leaving the variable unset. The frame log should be off, and frame dumps should go to the working directory. There should be no attempt to open a file with no name and no stray error on stderr. Clearing a variable this way is how people switch a diagnostic off from the shell, so it has to work.

At present `SetUpFrameLog` treats any non-null `getenv("PIM_FRAME_LOG")` as a path. An empty value therefore goes to `fopen("", "w")`, which fails and prints "cannot write the frame log" to stderr. The fix is to treat an empty string like a null pointer before that check. The header comment that lists the variables should also say that each one set to an empty value is off, and that for PIM_DUMP_DIR this means the default. The dump directory code still needs a look, so that an empty PIM_DUMP_DIR falls back to the working directory and does not become a path starting with "/".

The end-to-end test should pin this down. I want to run the intro with both variables empty, PIM_DUMP_FRAMES=5, and an escape key press at 1000. It should exit 0 with stderr exactly empty, and frame-5.png should exist in the working directory. Separately, I'm lowering the floor in EscapeEndsTheRunAfterItsFrame from 190 to 185. The retrace and timer pacing also changes so that late wake-ups still count every retrace of the last 100 ms and deliver every due period of about the last second, and the last logged frame can land a little earlier than before. The upper bound of 213 stays as it is.